Several gallery scene sources each declare their own file-local helpers under the same names. The control bar scene and the dock scene, for example, both define kBarHeight. If those sources ever share a translation unit, the names clash and the build fails. Each scene's helpers need names unique to that scene, with no change to what the scenes draw.

The control bar scene declares kBarHeight as 88 in an anonymous namespace. It uses it as the height of each ControlBar placed on the board and in the vertical step between rows, which is 18 plus the height plus 10. The dock scene declares a constant with the same name and value. That only works while each file compiles on its own. Anonymous namespaces do not keep the names apart once sources are combined, which is probably how the gallery will be built. The same problem affects the Bound aliases, the palette helper and clipOf in other scenes, so those need attention too.

I could move one shared bar height into ControlBar or a gallery header. But each scene uses 88 as a layout choice of its own, and a shared constant would tie the two together. A scene-specific name, kControlBarSceneHeight, is enough, and the value stays at 88. The check is that the combined build compiles and that the control_bar scene renders exactly as before.